On POSIX, when no extraction folder is given or stored, the stub extracts into the system temporary folder, which every user shares. It then starts the stored execute file there even when this run did not write it, for example a file that was already present and kept when the user answered No. Extraction should go to a folder private to the run. Only a file this run wrote should ever be started, with a short message saying why when it is not. Windows behaviour should stay as it is.

Today RunStub fills an empty tempFolder with DefaultTemporaryFolder, extracts, and calls LaunchStoredFile with only the folder and options. That call starts whatever file sits at the execute path. CleanUp then removes only the paths in run->output.written. On POSIX that folder is shared, so the file started may belong to someone else. I want two things. First, a fresh per-run folder from the platform layer: mkdtemp with mode 0700 under $TMPDIR or /tmp, its path ending in '/', and ownFolder set. If it cannot be made, the run ends through EndRun with that fault. Windows leaves the flag false and falls back to DefaultTemporaryFolder as now. Second, a private folder alone is not enough, because the user can still give or store a shared folder. So LaunchStoredFile also gets the written record, and where the platform asks for it, it refuses any path this run did not write, returning kNotWrittenByRun. It copies the path into a buffer first, and RunStub prints it with PlatformNotice as a line on stderr.

CleanUp and WalkFolder gain an ownFolder/everything flag. In the run's own folder every entry goes, and then the folder itself, instead of only the recorded paths. Nothing else could have been placed there. Tests should check four things: the default extraction goes to a new folder that is gone afterwards when DeleteSFXwhenDone is set; a kept, pre-existing execute file is not started and the notice names it; a failure to make the folder ends the run; and Windows runs unchanged.